The main window can't be driven fully from the keyboard. F10 does not open the menu bar. Enter and Delete do nothing on a selected list row. The Menu key and Shift+F10 pop the subscription menu at the list's top-left corner, even when the download list has focus. Some menu items may lack a unique access letter in English or German, and German shortcuts should read "Strg+…".

Wanted:
- Every menu, title and context menu is reachable by letter in both languages.
- Alt plus a title's letter and F10 open the menus.
- The context menu opens below the selected row of the focused list.
- Enter acts like a double-click.
- Delete removes the selected subscription.

This matters for users who can't or prefer not to use a mouse.

Today `PopupContextMenu` only knows the subscription list. When it is called from the keyboard, it replaces the position with the list's top-left corner. It pops the menu if a row is selected, wherever the focus is. The existing test pins exactly that: Shift+F10 from either list shows the menu at `list->mapToGlobal(QPoint(0, 0))`. That behaviour is what I'm replacing, so those assertions must go. Keeping them would contradict the new rule that the menu follows the selected row of the focused list.

For placement I want the keyboard case to land just under the selected row, like other desktop programs. `MainMenus` will remember the download list too. From the keyboard it picks the list by focus; from the mouse it picks the list under the pointer. The download list has no context menu of its own for now, so Shift+F10 there shows nothing rather than the subscription menu. With nothing selected, nothing opens.

F10 gets a window-wide action that activates the first menu-bar entry. Putting it on the window rather than on each list means it works wherever focus sits.

Enter and Delete belong in `CTessarineDlg`, which already filters double-clicks on the viewports. I'll also filter key presses on the lists themselves, because the key events go to the list widget, not its viewport.

Those keys only act with no modifiers, except that Keypad Enter counts too. That keeps Shift+Delete and similar keys with the list. They also only act when a row is selected. Enter reuses the double-click path, so it opens the same folder or file. Delete removes a subscription just as "Remove" does; on the download list it removes nothing.

Mnemonics are a translation concern as much as a code one. Each title and item needs exactly one "&". No two items in one menu may share a letter, and that includes the context menu. This must hold in both languages. Accelerator text must not be baked into the item text with a tab. Qt should render the shortcut itself, which requires Qt's own translations to be installed so German shows "Strg+A".

The mnemonic test has to skip "&&", which is a literal ampersand, and compare letters case-insensitively. It should also press Alt with the Help title's letter and check that the Help menu really opens. The test must restore English afterwards so later tests aren't affected.

The keyboard test should pin down several things. F10 opens the first menu. With no selection, Return, Delete and Shift+F10 do nothing and tell the user nothing. Both the Menu key's keyboard context event and Shift+F10 place the menu at the row's bottom edge plus one pixel, horizontally within the row. Focus on the download list suppresses the menu. Return and Keypad Enter open the same folder. Shift+Delete leaves the list alone and plain Delete removes only the second feed. On a queued download, Delete keeps the row and Return opens the episode file.

While I'm at it, I'll add a test that the base-directory chooser opens at the base currently in use. After switching to the other directory and back, the recorded start folders should be the base first and then the other.